When the host is not processing audio (transport stopped, or a track it does not monitor), edits made in the plug-in's editor are supposed to mark the host's session state dirty, so the user is asked to save. Knob drags, key clicks and preset loads from the browser already do this. An undo from the editor's top bar should too: it changes parameters the same way, and the host should know the session has changed. The changes undo produces should still reach the host with the next process, each inside its gesture.

The test EditsWhileTheHostDoesNotProcessMarkTheStateDirty runs a table of user actions while the host is not processing: a knob drag, a key click and a preset picked from the browser. After each one it expects the host's dirtyMarks count to go up. Then one process runs, and the test checks that the queued output events are bracketed by gesture begin and end, that begins and ends match, and that at least three param value events arrive. The comment above it says dirty marks happen once per gesture and once per preset load. Undo is not covered. It probably changes parameters as a batch, like a preset load, and may not mark the state dirty yet. The plug-in side still needs a look to confirm that undo goes through the same marking path as a preset load.

For the test I want a real click on the top bar's undo key, not a call into the plug-in. The fixture's helpers that click or drag controls find panel controls by name (clickPanelControl, dragPanelKnob), and the top bar key is not reachable that way. So I am adding a small clickAt helper that rounds window coordinates with std::lround, moves the pointer there, and sends a press and then a release with Button1Mask. The key sits at about (602, 20) in unscaled units, multiplied by scale like the other cases. Undo runs last, after the preset load, so there is an earlier edit for it to revert and it actually changes something.

Undo adds one more parameter change to the held events, so the minimum count of CLAP_EVENT_PARAM_VALUE goes from 3 to 4. The existing checks that begins and ends match and that the final process adds no further dirty mark should still hold. The comment should name undo next to preset loads.